The tomb tests read and write named script slots and level variables by indexing the raw arrays directly, for example ScriptSlots[kFuseStage] or LevelVars[kLevel1FormationD]. The same noise repeats across the tomb, part 3, stair and run tests, so many assertions run long, wrap awkwardly, and hide what is actually checked. I want one short, uniform way for any test to read, assert on and assign a named slot or level variable. The tests should check exactly the same things as today, only more readably, and the style should match across all the level 1 test files.

Right now every check on game state in these tests goes through ScriptSlots[kSomething] or LevelVars[kSomething]. Some conditions are long. The stair and trial observer's sign check compares kShotDrawn and kSignDirection twice and has to be split over two lines. The formation test builds its array of four LevelVars reads over two lines too. The meaning is simple, but the array names take up most of each line, and the repetition makes the differences between assertions hard to see.

What I want is a small accessor for named script slots and another for named level variables, shared by the level 1 test files. Each takes the named constant and gives back the storage itself. It has to return a reference, not a value, because the tests assign through it as well as read. The bee test sets kBeeState to the case's state, the nest test sets kNestSwitch to 2, and the fireball test chains three assignments to zero on the fireball-done slots. A value-returning getter would force me to keep the raw array for writes. Then the tests would mix two styles, which is the inconsistency I'm trying to remove.

I'm not converting every array access. Where a test walks a range of plain integer indices, I leave the raw form. That covers the loop that clears ScriptSlots 284 to 285 and the loop that sets LevelVars 29, 30, 31 and 33 to 7. Those indices are numbers, not named slots, and the accessor is meant for the named constants. Whether the accessor would even accept a bare int depends on how the constants are typed, and I still need to look at that. Keeping raw indexing for numeric ranges is clearer either way.

This has to land across all the test files that use these constants: the tomb unit tests, the long run tests for the upper tombs, lower tombs and the westward part, the level 1 formation and HeroFree tests, the stair and trial observer, and the part 3 boss and thanks tests. The accessors need to live somewhere all of them already include, probably a shared test header. I also need to make sure their short names don't collide with anything already in scope in those files. Once the lines are shorter, some statements fit on one line, so I let the formatter reflow them, such as the bee_y_at_nest assignment and the formation test's array of four reads.

Behaviour must not change at all. Each replacement has to refer to the same element as before, including inside loop conditions. Examples are the fuse loop that runs while kFuseStage is 0, the fireball loop on kFireballPhase >= -6, and the trial loop until kTrialState reaches 6. It also covers the places where a test snapshots a slot before stepping a frame and compares afterwards, such as kShotsFired and kShotDrawn around Level1LowerTombs. Because the accessor returns a reference, writes through it reach the real array that the game code reads in the next frame.

The check for this is the existing suite itself. Every test should still pass with the same expectations. That includes the eleventh-frame fuse lighting, the 1140 to 1170 blast window, the 4 + 4 + 1 frame count for the bee text, the formation counts of 8 or 12, and the 31 trial shots. If any assertion changes outcome, a replacement pointed at the wrong slot or a write didn't land. I don't need new tests, since the point is readability with identical coverage.